The player dialog no longer owns the player register. The game's main window owns it now, and the dialog is built on a register it is handed. The benchmarks still build the dialog from the old start-up description and reach into the dialog's own table, so they no longer match how the program starts. They should measure what the start-up really does: read the register, restore the last player, and make the dialog. The title-click benchmark should position the register's cursor the same way the program does. That keeps the timings meaningful.

Both benchmarks in this file make TfrmJatekosok from windows.frmMain->playerDialogStart(). The dialog's constructor used to open its own dbJatekos table and run FormCreate, so the register read and the last-player restore came inside the timed construction. Now the constructor takes a players::Register& and does neither of those, and the main window's playerDialogStart is gone. Timing construction alone would measure almost nothing, and the old comparison against the register load would lose its meaning.

In PlayerDialogCreatedVersusRegisterLoad, I include players/player_register.h. Inside the timed section I make a Register, open it at programFolder() + storage::PlayerRegisterFile, and restore frmMain->variables().LastPlayer, which is reachable through variables() now that GameVariables is a private base. Then I construct the dialog on that register. I wrap the restore result in benchmark::DoNotOptimize so the work is not discarded. I could use frmMain->playerRegister() instead of a fresh register, but that one is already open and restored, so reusing it would skip the very work the benchmark is meant to time. A fresh register per iteration avoids that.

The teardown happens with timing paused. The dialog's destructor no longer saves anything, so I reset the dialog, then call table().closeWithoutSaving() and drop the register. Closing without saving keeps the register file the earlier setup wrote unchanged between iterations. The dialog must go first because it holds a reference to the register. TitleClicksVersusIntegerSort gets the same setup, less the restore, outside the timing. It moves the register's table to PlayerCount / 2 instead of dbJatekos, which no longer exists. Whether the dialog's showEvent, which now always calls showRegister, changes what the click timings include is worth a look. The check is that both benchmarks still build and run through repeated iterations without touching the register file.